Several test fixtures each set up their own throwaway database. Some make a temp directory, some make a "store" subfolder, some use the private home's data folder, and each then opens "mirvak.db" by hand. The general-commands test does this too. I want every fixture that needs a fresh store to get one the same way, so this setup stops being copied and drifting between tests.

Right now GeneralCommandsTest::SetUp creates both "bin" and "store" under root_. It then calls store::open_db_at(root_ / "store" / "mirvak.db") to fill db_, which is declared as a bare DbHandle. The outbox store test, the outbox command fixture and the dispatcher fixture each repeat a variant of the same thing, the first in the private home's data folder and the other two in a temp directory. I'm adding a shared helper in support/temp_store.hpp, test::TempStore. It owns the temporary location and hands out a handle through db(). Each fixture holds one as a member.

In this file I'll declare temp_store_ before db_ and write db_ = temp_store_.db() as a member initializer. Members are initialized in declaration order, so temp_store_ exists before db_ asks it for a handle. Members are destroyed in reverse order, so db_ is released before the store's storage goes away. That is presumably why the outbox test can drop its explicit TearDown. SetUp then only needs "bin" for the recording opener.

The dispatcher fixture only wants a database when with_db is set, so there I'll assign db = temp_store.db() inside build() rather than initialize it as a member. Also, PrivateHome's data_dir no longer holds the database. I should check that nothing in these tests looked for mirvak.db there. Each test should still get a fresh, empty store.